The render layer currently knows about Lua. It carries its own script bindings for cc.Sprite and cc.SpriteFrame and hooks them in through a runtime callback. Start-up also has to remember to add those bindings before registering the "cc" module, or scripts lose cc.Sprite. The wanted outcome is that every engine layer's Lua bindings live with the binding layer, so layers stay Lua-free. Registering the "cc" module should then always include cc.Sprite and cc.SpriteFrame, with no extra start-up step.

Today the module-register header exposes `LuaEngineBinding` and `addLuaEngineBinding`. The render layer's `addLuaRenderBindings` uses that hook to push `registerRenderBindings` onto a list that `lua_module_register` runs after the built-ins. That makes the renderer depend on `lua/LuaModuleRegister.h`. It also makes start-up order fragile: `startScriptEngine` must call `addLuaRenderBindings()` before `lua_module_register`. A generic extension hook is more than we need, because the engine's layers are known ahead of time.

So I am moving the sprite bindings into engine/lua as `registerLuaRenderBindings(lua_State*)`, declared next to `registerLuaBaseBindings` and `registerLuaNodeBindings` in the engine-bindings header. `lua_module_register` will call it directly with the cc table on the stack, after the node bindings so "cc.Node" already exists as the base. With that, `addLuaEngineBinding` and its typedef go away, the `addLuaRenderBindings()` call leaves start-up, and the file header comment now lists cc.Sprite and cc.SpriteFrame. I should still check for other callers of `addLuaEngineBinding`. A test should confirm that after `lua_module_register` alone, cc.Sprite.create and cc.SpriteFrame are present and the stack is unchanged.